Two of the audit tool's writes can change records they shouldn't. The dispensing restore also rewrites records that already hold the restored value. Its check on the old value ignores letter case under the database's collation, so a record whose value now differs only in case gets overwritten. The customer repair writes one value into every record of the customer code with the same number prefix. That includes records that are empty, already correct or changed since they were read. Every write should land only on a record that still holds exactly the value that was read. A record that changed since then should be left alone.

The step list runs real statements against the dispensing and customer tables and checks the rows afterwards. Today the restore step guards its UPDATE with PANUM plus "TEMPNUM = the audited value OR TEMPNUM = the new value". The repair step updates every CD_PERSON row with CUSCODE = 'C003' and LEFT(REPLACE(PANUM,'-',''),7) = '8802021'. The expected result for repair is therefore E-GOOD in all three sequences. That includes sequence 2, which held an empty value, and sequence 3, whose code is stored as "c003 ".

The restore guard has two flaws. The OR branch matches a record that is already restored, so a second run writes it again and reports it as restored. The twin-store test now expects zero restored and two alreadySame on the second run. The plain equality also follows the column's collation. If that collation is case-insensitive, 'e-9001011234567' matches 'E-9001011234567', and a value that changed since the audit is treated as unchanged. The repair has the same gap on a larger scale: it is keyed only by code and number prefix, so it overwrites whatever those records hold now.

I am narrowing each guard to the exact value read. For restore, the guard becomes TEMPNUM COLLATE Latin1_General_BIN = the audited value and the OR goes. A record that already holds the target is then simply not matched, and the caller can count it as already the same instead of rewriting it. I am forcing a binary collation in the statement rather than relying on the column's collation, which may vary between the store twins. For repair, the code first reads SEQ, PANUM and TEMPNUM for the customer code. It then plans which records to mend and updates each one by CUSCODE, SEQ, exact PANUM and the binary-collated TEMPNUM it read. Keeping the prefix-based bulk UPDATE and only counting first would still leave a gap between the count and the write.

Edge cases the steps must cover. A value that differs only in letter case must stay untouched: the new P001 step expects E-9001011234567 to remain. The journal copy is taken with UPDLOCK, HOLDLOCK and the same binary match, so the row logged as "before" is the row the UPDATE then changes. A step checks that this SELECT still returns P002 with ENC-MASKED01. Records with an empty value or another valid value must not be rewritten by repair. The read for repair is by CUSCODE alone and returns sequence 3 despite its stored "c003 ". The guarded UPDATE for sequence 1 leaves sequences 2 and 3 as they were.

Outside this step list, the repair code has to build a plan from the read rows. That plan covers records to write, ones already the same, and ones left alone because the number is unmasked, the prefix differs, or the record holds another number's correct value. The question and completion texts report those counts. Its rig now answers the records SELECT instead of a COUNT, and the expected statement sequence changes to two UPDATEs for two records. The dispensing restore needs an alreadySame count. The expected statement strings in its tests switch to the COLLATE form.

The steps should pin down four things. A restore writes only when the stored value equals the audited one byte for byte. A case-only difference is refused. The locked journal read matches the same record. A repair of one sequence leaves the customer's other records, including the empty one and the differently-cased code, exactly as they were.